The hub's hidden area (the address book's) only becomes a Tab stop when the hub is opened by clicking it. If the hub is revealed any other way, such as from the keyboard, that area stays out of reach by Tab. Even when it is enabled, its place in the Tab order can be missing or wrong. Keyboard users should reach every area left to right, in order, as soon as the hub shows, however it was opened.

Today the HubKeys constructor chains every area label with QWidget::setTabOrder while building m_areas. At that point a secret area has setKeyboardClickable(false), so it takes no focus. A control that takes no focus keeps no place in the order, so the chain through it probably does not hold once it becomes focusable later. Its switch to keyboard-clickable hangs only on m_openHub's clicked signal. The eventFilter already opens the hub on Tab, Backtab and Return, and I doubt those paths emit clicked, so after a keyboard reveal the address book's area stays unreachable. I don't want a second signal for each way of revealing. I want one point that every reveal passes through, and the hiding of m_openHub is that point. So I store the secret flag in Area (the header gains a bool secret). In eventFilter, on QEvent::Hide of m_openHub, I make every secret label keyboard-clickable and only then chain the labels in m_areas order. The KeyPress handling stays as it is.

Edge cases: Hide may come more than once, but repeating the setup is harmless. QHideEvent may also reach m_openHub when the whole window hides, and that is worth checking. The per-label connection that moves focus into the selected page no longer sits in the constructor loop, so I need to confirm the page still gets focus after an area is clicked. A test should open the hub by keyboard, then Tab from the area before the address book's and check that focus lands on it, and then on the next area.